When the portal download is opened from the XML import screen or the CT-e screen, the main browser presents no client certificate. The portal's "Com Certificado" consultation therefore cannot work. The company's configured certificate should be offered to the portal's host before the page is requested. If that certificate cannot be opened, the person should get a clear error instead of a failed page.

This header currently exposes `companyCertificate`, which takes already-read `EventSettings` and a serial and returns an `nfe::ClientCertificate`. The portal form lives in the `portal` layer and knows nothing about nfe settings. It only learns about its opener through `DestinoImportacao`. Two screens open it: the import screen and the CT-e screen. Both need the same lookup. It should read the settings from the company directory, stop with nullopt when `certificateSerial` is empty, and otherwise open the certificate through `companyCertificate` so that password prompts and failure messages behave the same. The result is handed over as PEM texts.

So I am declaring `portalCertificate(companyDirectory, ui)` here next to `companyCertificate`, returning `std::optional<portal::CertificadoCliente>`. That needs the portal model header. Both screens set `destino.certificado` to call it. The portal form then calls `useClientCertificate` with the host taken from the portal address, before it navigates. Errors are thrown as `std::exception`. I still need to check that the form's existing catch reports them as "Falha ao conectar ao site" and never navigates.

Tests should pin down three things:
- The certificate reaches host 127.0.0.1 before navigation.
- A throwing provider leaves the navigations empty and shows the error.
- The form stays open after that error.